The audio interface client accepts whatever channel and group counts the base sends and stores them as they arrive. A corrupted or hostile message can therefore leave an editor holding internal-channel, group, input, output or sidechain counts far beyond anything an instance can have. Anything sized by those counts is then thrown off. Asking to listen to a visualisation source also always hands out an id, even when every id of that kind is already taken. Counts beyond what an instance can really have should be refused with a logged error, and the stored count should stay as it was. A listen request that has no free id left should be turned down without sending anything.

Today `updateCount` reads a u32 from `messageReader`, stores it straight into the member it was given, and fires the event. It backs both `onUpdateInternalChannelCount` and `onUpdateGroupCount`. `onUpdateIoChannelCounts` reads inputs, outputs and sidechain and stores all three once each read succeeds. None of these paths has a ceiling. The data provider on the instance side has its own limits for bus channels and groups, and the client should hold the base to those same limits instead of inventing new ones. I'll use the `kMaxBusChannels` and `kMaxGroups` that `CAudioInterfaceDataProvider` already has, and pull them in through its header.

For the single counts, I'll give `updateCount` a limit parameter. A value above the limit returns an error before `count` is assigned and before the event fires, so the old count stays and listeners hear nothing. The connector logs the returned error. A small file-local helper builds that error with the context, what was refused, the value and the limit, so all the refusals read alike.

The I/O counts need more care. The inputs carry the main bus's channels followed by the sidechain's, so `inputs` is not bounded by one bus. First, sidechain must not exceed one bus. Then inputs must be at least sidechain, and inputs minus sidechain must not exceed one bus. I check `inputs < sidechain` before subtracting so the unsigned subtraction cannot wrap. The reported limit for inputs is `sidechain + kBus`, which cannot overflow because sidechain has already been checked. Outputs are bounded by one bus. All checks run before any member is written, so a refused message leaves all three counts as they were, not just one.

On ids, the shared `nextId` in the param interface client now takes the map of live ids and returns `kNoId` when none are free. I'll pass `mVizListens` from `listenViz` and return `kNoId` at once, before inserting a listen or sending anything. The header comment should say that, and the old description of the id layout has to go. The other callers of `nextId` (undo data, registry listens) are being changed to the same signature. Any remaining callers of `nextId` or `updateCount` probably still need a look.

A test should send each count just at its limit and just above it. At the limit the count must be stored and the event fired. Above it there must be an error, the old value kept and no event. For the I/O counts it should cover inputs less than sidechain, inputs equal to sidechain plus the bus limit, and one more than that, and confirm no member changes on refusal. For listens, once every id is taken, `listenViz` should return `kNoId` and send no message.